The telnet connection to the switch can run show commands and configuration scripts, but it cannot save the running configuration to startup-config. Changes made over a session are therefore lost when the switch reloads. We need a way to save that copes with the switch's confirmation question and its long silence while writing. It must report clearly whether the save succeeded, and if it did not, show what the switch said.

Today the form sends show commands and runs scripts. Every read gives up after kReadTimeoutMs, 1000 ms of silence, which suits quick replies. "copy running-config startup-config" does not fit that pattern. It first asks for a destination filename, and then the switch may stay quiet for seconds while it writes before it prints "[OK]" and the prompt. With the normal read path that silence would look like no answer. So I am adding SaveRunningConfig. It sends the copy command and takes the offered default destination. It then waits up to 30 s between lines and kSaveLimitMs (60 s) in all for "[OK]" and the prompt. It returns a TSaveResult with Saved and the switch's Answer, one line each, with the prompt left out. Putting this logic inside the save is better than raising kReadTimeoutMs, because that value stays fixed for the whole session.

The edge cases are a "%" refusal, an invalid command, silence, a lost connection, and a different question such as the NVRAM overwrite confirm. All of these end unsaved, and the Answer carries the text for the caller to show. The risk with an unexpected question is that it stays open and eats the first key of the next command. After a refusal or another question, the test therefore checks that "show vlan brief" still gets a reply and that no extra save happened on the simulated switch. The test also covers a 2.5 s delay, which is longer than one read's timeout.